Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and array initialisers are not aligned the way the formatter would lay them out. The goal is for every file to come out unchanged when the formatter is run over it, so that a format check passes and later diffs carry only real edits. Test behaviour must not change.

In the drag test, DragArithmetic builds the expected azimuth and elevation with dragged() calls. Each call, with its two static_cast<float> arguments, makes a line longer than the column limit. In LimitsHoldAndReleaseOnTheWayBack, the comment "1.416 is beyond" sits right after its row of the path table. The next row has a longer initialiser, and its comment "1.413 is inside" starts further to the right, so the two trailing comments do not line up. The other sources have the same two kinds of trouble. There are one-line function bodies that are too long, long stream chains, misaligned comments on the constants near dragSensitivity, and the Xvfb argv array, which the formatter wants set out in columns.

The fix is to apply the formatter's own output, not to hand-wrap lines in some other style. That way a format check run later stays clean. In the drag test I break the az and el declarations after the '=' and indent the dragged() call beneath. I also pad the "beyond" comment so it lines up with the "inside" comment on the next row. Nothing about the values, the casts or the order of evaluation changes, so no new test is needed. Success means the existing tests still pass unchanged and the formatter reports nothing left to change in these files.